A plain conversion of a recording, such as `-q melody.wav`, still drags in Qt and every sound library (fluidsynth, rtmidi, JACK, SDL2, ALSA) at start-up, although it neither plots nor plays. That slows every run and makes the converter fail on machines missing those libraries. The GUI and sound stacks should load only when a plot, playback, rendering or device listing actually asks for them.

Today `main` and the conversion outputs call straight into the plotting, rendering, playing and MIDI-device code: `plotSong`, `renderToWav`, `playSong`, `setMidiBackends`, `enumerateMidiDevices`, and an `OffscreenGui` made whenever `--plot` is given. Because of those direct calls, the executable is linked against Qt and the sound libraries, so the dynamic loader maps all of them at start-up even for a plain conversion. The fix is to move that code behind modules the converter looks up on demand. `plotModule` and `soundModule` take the action being attempted, such as "draw the plot", "render", "play" or "list the MIDI devices", so that a missing module can say what could not be done, and they return null in that case. The callers then answer with `ConversionStatus::Unavailable` or `kExitUnavailable`. In `main` I wrap the sound lookup in a temporary message handler so a missing module is reported once, before any input is read, and not once per input. Listening goes the same way: it takes a ready `Signal` and reports through `showMessage`.

The test has to show what actually gets loaded, not just that the output is right. With LD_DEBUG=files the loader names each library it maps on stderr. I first check that libstdc++ shows up, which proves the loader really is reporting. Then I assert that a plain conversion loads none of libQt6, libfluidsynth, librtmidi, libjack, libSDL2 or libasound. I also check that a `--plot` run does load libQt6Gui but still leaves out fluidsynth, so plotting pulls in only its own stack.